Library endpoints still depend on the API's single, all-purpose dependency bundle. To register them you have to build the whole thing: database, accounts, guard, bus, settings and more. That makes the library area hard to wire or test by itself, and it hides what the area actually needs. Each library registration should take only the library area's own dependencies, including where change announcements go and who can vouch for an admin's recent confirmation. When those dependencies are absent, the library operations should answer 503.

Today registerLibraries, registerLibraryFolders and registerLibrarySettings each take the whole Deps. Each one calls libEnv(deps), and the LibEnv it builds keeps a shared pointer to that entire Deps alongside the LibraryDeps and the bus. The header only forward-declares Deps, so the library code reaches back into the global bundle for things like the event bus and the accounts service. Serve is being reorganized into per-area dependency sets (System, Accounts, Backups, Events). The library area should follow that pattern rather than keep a back door into the big struct.

I'll add a Bus and an Accounts field to LibraryDeps. Accounts is an auth::Service that I forward-declare, so the header doesn't pull in auth headers. The three register functions and libEnv will take the API plus a shared_ptr<LibraryDeps>, and LibEnv drops its deps member. I'm keeping the API in libEnv because it probably still supplies the logger and request-chain details. Serve then sets deps.Libraries->Bus and ->Accounts. The folder and settings implementations move the pointer into libEnv. Any code that used env.deps, such as the admin confirmation check, has to switch to lib->Accounts, and that still needs a look.

There are edge cases. A null lib must give 503 from every operation and must not crash at registration. A null Bus means changes are not announced, which publishChanged has to tolerate. A null Accounts means nobody counts as recently confirmed, so confirmation-gated operations refuse. Tests should register the areas with lib absent and expect 503, run with no bus and check that nothing is published, and run with no accounts service and check that confirmation-gated actions are denied.